When a session sees many distinct job data types, the list of type names fills up and every job's remembered data type is thrown away, even for jobs still in the queue. Their spool pages then can't be counted. Jobs should keep their types; only names no job still uses should be discarded.

Today JobItem keeps a `JobIdMap<uint16_t>` of places into `dataTypeNames_`. It clears both whenever the map reaches `4 * kMaxJobSlots` entries or the name list reaches `kDataTypeNamesKept`. The second bound is the trouble. One job reporting ever-new type strings fills the list, and that wipes the types of every other job. `KeptSpoolFilePages` then finds nothing, and `IsCountableDataType` rejects the empty type or the mark it is left with. Raising the constant would only postpone this.

I'll move the map and name list into a small class, `JobDataTypes`, with `find`, `size`, `clear` and `assign`. When the list is full, `assign` first drops the names no job still points at and renumbers the places. Only if every name is still in use does it start over with the newest. I'll set the name bound to `4 * kMaxJobSlots`, matching the map's own bound, which JobItem still enforces by clearing. The header and `KeptSpoolFilePages` switch to the class's `find`, which returns a string pointer.

A test should check several things:
- a thousand jobs sharing three types survive one job cycling through twice the bound of new names;
- that job ends with its last name;
- unknown ids give null;
- a list where every name is in use resets to just the newest.